Several of the virtual-table storage tests build their table and fill it the same way, and each one spells that setup out by hand. Every test declares an integer column N and one second column, opens the table, then runs its own loop that appends rows with N set to the row number and the second column set to a generated string. The copies add noise and hide what each test really checks, which is the value it stores and what it does after the fill. Shorten these tests so that only what differs between them is written out. Behaviour must not change.

Right now EmptiedRowsLeaveTheirSlabsForTheNextFill, PackedMemosPastTheFirstChunksKeepTheirBytes and PackedAndObjectBlobsEmptyAndRefillTogether each call FieldDefs().Add(u"N", ftInteger), then Add for a second column, then Open. The second column is S as ftString of 1000 in the first, M as ftMemo in the second, and M as ftWideMemo in the third. Each fill lambda then loops rows times, calling Append, FieldByName(u"N")->SetAsInteger(i), FieldByName(name)->SetAsString(...) and Post. Only three things differ: the column's name, type and size; the row count (6000, 25000, 200); and how the string for row i is made. The rest of each test, meaning the checks, the emptying and the refills, is what the test is really about. Rebuilding the same table every time hides it.

I plan two free functions beside these tests. OpenNumbered(T, Name, Type, Size = 0) adds N and the named column and opens the table. AppendNumbered(T, Rows, Name, Value) appends Rows rows, with N set to i and Name set to Value(i). Other test files in the project are getting the same kind of cleanup. There the benchmark schema moves into a shared AddBenchmarkSchema, the seeded append presses are folded into an AppendSeeded helper, and the one-field record-store setup goes into OneStoredValue. So a small local helper fits that approach. A fixture class would be heavier than needed, since these are plain TEST cases that each build their own TVirtTable on the stack.

I will make AppendNumbered a template on the value callable and take it by forwarding reference, not by std::function. The first test's generator captures nothing. The other two capture text and round by reference, and I want each lambda passed straight through with no type erasure or allocation. Because Value(i) is called inside the loop, a round captured by reference still reads the current round when the call is made. That matches the old code, which called text(i, round) inline. The first test's expression, String(static_cast<std::size_t>(1 + i % 900), u'a' + i % 26), moves unchanged into a lambda that returns a String.

Size needs a look. The memo tests used to call Add with no size. They will now get an explicit 0 through the default argument. I need to confirm that FieldDefs().Add treats a size of 0 the same as leaving the argument out, probably because its own size parameter defaults to 0. If it doesn't, the memo columns could be defined differently and the packing behaviour these tests exercise could change without anyone noticing. For the string column, 1000 is still passed explicitly.

The third test does more than append. After the loop, its fill goes back to First and turns every third row's blob back into an object and edits every seventh row. Only the append loop is replaced there, and the re-edit pass stays where it is, after the call. Nothing else in these tests changes: the check lambdas, RecordCount assertions and empty/refill sequences all stay as they are. The helpers are written specifically for these two-column, N-numbered tables. I won't try to make them cover the tests in this file that set up other shapes.

No new test is needed. The existing assertions already fix the stored values and row counts, so these three tests should pass exactly as before. If any of them fails or reports a different count, the helper has changed some detail, most likely the column size or the capture of round, rather than the code under test.